A decoded line currently gives only its raw text plus its position (layer, offset, length, mask). A script that wants a field's name and value has to cut the fixed columns of the text itself. It must also work out which lines are fields at all, and strip the "<*there is more*>" marker that ends a decode that lost lines. I want each Line to expose `field` and `value`, which are None on lines that are not fields. I also want `to_dict()` to carry them, so Python output matches what siftcap --json writes.

Today a Line object holds the text, an optional LinePosition, the layer's short name, and a hasPosition flag. Its getters return the text or the position parts. lineToDict writes "text" and then, when there is a position, "layer", "offset", "length" and "mask". Nothing in it knows about the column layout the library writes. So every caller that wants the field's name re-derives the name column, which starts after the layer column of kLayerColumnWidth characters and is 14 wide. The value starts one blank after that.

The test for "this is a field line" has to reject everything else that can show up. Banners put asterisks, or blanks around a long title, where the name would be. A layer's separator line fills only the layer column. Blank lines hold nothing. A field kind without its own rendering starts with a blank. Dump lines have no position at all. So I require: a position, at least kValueColumn characters, a non-blank first character, a blank at kShortNameLength, a name column starting with something other than a blank or '*', and a blank just before the value column. The field name is then the name column with trailing blanks dropped. That keeps a repeated field's "Data   0/0054" intact, since only the end is trimmed. The value is everything from kValueColumn to the end. A heading with no value gives "". siftcap --json splits lines by the same rule, and the comment should say so, so that the two stay in step.

The marker is the awkward part. The library writes the last line of a lossy decode as its first 35 characters, padded with blanks, followed by " <*there is more*>". Matching that text anywhere would be wrong, because a value could contain it. So I only strip it on the decode's last line, when the length is exactly 35 plus the marker length and the tail matches character by character. In that case the value ends at the marker column, less the blanks that padded it. A Line can't know on its own that it is last. So makeLine gains a lastLine argument, the header comment has to describe it, and Decoder::collectLines passes i + 1 == count on both the positioned and unpositioned paths. Any other caller of makeLine needs checking too.

I compute the columns in one helper that returns std::optional. The two getters and lineToDict then share it and can't disagree. The getters return PyUnicode_Substring directly, since a null return already signals the error to CPython. lineToDict is pybind11 code, so it goes through a small substring helper that throws error_already_set. In the dict, "field" and "value" go after "text" and before the position keys, which is the order the to_dict docstring should now state. The property docstrings should name every case that yields None, including lines cut short inside the name column.

I read with PyUnicode_READ on the string's kind, not through UTF-8. The text is Latin-1 decoded, so indices are character positions, which is what the column arithmetic assumes.

Tests should cover several things. An ordinary field splits into the trimmed name and the full value. A repeated field's name keeps its number and offset. A heading gives an empty value. Banners with asterisks, separator lines, blank lines, dump lines and lines shorter than kValueColumn all give None, and to_dict has no field or value keys for them. A lossy decode's last line yields the value without the marker or its padding. The same marker text on a non-last line, or on a last line of a different length, is left untouched. Finally, to_dict's output should match siftcap --json for the same capture.